The digitised WAV written after analysing a recording (the "_digi.wav" file) should open and analyse just like an ordinary recording. It should give one pulse per spike and the same speeds as the original run. Today nothing checks that this round trip works. If it breaks, users lose the ability to re-analyse the file they exported.

The existing test SavedDigRecordingAnalysesBackToTheSameSpeeds already loads the saved dig output back and checks its pulse count and interval indices. It does not open the WAV that goes with it. I want to extend that test. I count the spikes directly in the file by scanning the bytes after the 44-byte header for 0xFF. Then I open "_digi.wav", analyse it, and require a full curve (CurveLast of 100). PulseCount must match the spike count to within 2, which allows for a dropped or partial pulse at either end.

For speeds I compare the peak of PulseRpm against the peak from the dig data, and I skip element 0 because the first entry probably has no preceding interval. The tolerance is 3%. As I read it, each interval in the WAV is two samples longer than its rounded length, which skews the speed slightly, so an exact match would be wrong. I copy back.PulseRpm before reopening, since the state reference is likely reused. std::count and std::max_element need <algorithm>. If the digitiser or WAV reader misbehaves, the production code may also need fixing.